The crack of skin on skin at the start of each stroke is seeded inconsistently. Bass strokes derive it from the low byte of the knock's seed, and treble strokes XOR the body-noise seed with a constant. So the crack has no clear tie to the stroke, and it may repeat the noise of another stroke. The second hit of Tra is offset by 100 in id, which can also collide with the first hit's other seeds. Each stroke's crack should be seeded from that stroke alone and stay apart from every other burst. While re-rendering, shorten the Delayed Sliding Ge ring and make the Thap crack louder.

Right now `Seed(id, part)` mixes `id + 100 * part` into the golden-ratio constant. That means any two (id, part) pairs whose sums match get the same noise. `Crack` accepts a `part` that defaults to 1, but neither stroke builder calls it in a plain way. `AddBass` calls it as `Crack(static_cast<int>(knock.seed & 0xFF), crack)`, so the crack's "id" is whatever the low byte of the knock's 64-bit seed happens to be. That number has nothing to do with the stroke and can easily equal another stroke's id. `AddTreble` builds `Crack(0, crack)` and then overwrites the seed with `noise.seed ^ 0x5A5A...`, so the crack in a treble stroke comes from a different rule than the bass one. I want one rule for both: the crack of stroke `id` is `Seed(id, 1)`.

To do that, the builders need the stroke id. I'll add an `int id` parameter right after `out` in both `AddBass` and `AddTreble`, and have them call `Crack(id, crack)`. `Crack` then drops its `part` argument and always uses part 1. I considered keeping the seed-derived approach and just fixing the masking, but deriving one seed from another hides the relationship. The id is already in hand at every call site in `Render`, so passing it through is simpler and easier to audit.

Tra (case 25) is the awkward one. Its second hit already uses `id + 100` for its noise, and it should get its own crack too, so I'll pass `id + 100` as the builder id for that hit. With a multiplier of 100, `Seed(id + 100, 0)` equals `Seed(id, 1)`. If `Noise` or `Knock` use part 0, which is probably the case but I still need to check, the second hit's noise would reuse the first hit's crack. Raising the multiplier to 1000 keeps the part bands apart: ids run up to 29, so `id + 100` stays far below 1000. This does change every seed with a nonzero part, so every rendered sample shifts slightly. That is acceptable because these are procedural noise bursts, but any stored reference renders will need regenerating.

Case 6 (First Closed then Open Ge) has a body I still need to read. If it calls `AddBass`, `AddTreble` or `Crack` with the old signatures, it must be updated the same way. The same goes for any other caller of `Crack` that passes a part. The defaulted `start` and `gain` arguments on `AddTreble` keep their positions after the new id, so calls that pass them, like Tra's, still line up.

Two small tuning changes go along with the re-render. Delayed Sliding Ge (case 5) rings a little too long before its slide, so its decays come down from 0.35/0.20/0.12/0.08/0.06/0.05 to 0.27/0.16/0.10/0.07/0.05/0.04. Thap (cases 9 and 10) gets its crack level raised from 0.4 to 0.6, so the palm slap has a bit more of an edge.

A test should render each stroke id twice and check the outputs are identical. It should also gather every noise seed a stroke uses (knock or body noise plus crack, and for Tra both hits) and assert that no two match within a stroke or across strokes. Pinning that a stroke's crack seed equals `Seed(id, 1)` would catch any return to derived seeds.